The property-list code repeats the same small pieces of bookkeeping in several places. Both readers turn a type name into a type code inside the step that records a key's type, even when the caller already knows a fixed kind such as boolean, array or dict. The set/clear dance on an entry's text and search-mark flags is written out by hand wherever it is needed. The text and binary writers each carry their own copy of the "find this container's child" logic. Some view methods are unused. I want each of these in one place, with unchanged behaviour, so the next fix only has to be made once.

Today the reader's static setType takes the type as a name. It calls codeOf on it, and if no code is left it sets the "Unsupported property list: too many kinds of element" error and falls back to String. Every caller passes a name: kBoolean, kArray or kDict for the fixed kinds, and for scalars either f.type or, in the second reader, the result of typeName on the tag. The fixed kinds never need the lookup. The "no code left" handling also belongs to the node, because the node is where the error is stored. I will make setType take a uint8_t code. Callers with a fixed kind will pass Boolean, Array or Dict directly. Scalar callers will ask the node for the code through a new plistDict::typeCode, which keeps the same error text and the same String fallback.

In the second reader, the tag was first passed through typeName only so its text could share storage with the known names. Once the name is just looked up and not stored, that step is pointless, so I will pass tag.toUtf8() directly. The base64 handling checks the tag case-insensitively against "data", so it still works on the raw text. What I still need to check is whether codeOf treats a tag with different case the same way typeName's canonical name did. If typeName folded case, this could change which code an oddly cased tag gets. I will also reword the comment on typeName, because its purpose is now to give the element name as text.

The flag handling on plistEntry gets small helpers: setText, clearText, hasMark, mark and setMark. The reader's tidy step and setValue, storeScalar, newElementDict, appendElement, ClearSearch, ReadStructure and the dump output will use them in place of raw flag arithmetic. setMark rebuilds the flags from HasText, Marked and the value. In storeScalar, setText followed by setMark(false) leaves HasText|Marked, exactly as before. ClearSearch and ReadStructure come out the same as long as those three bits are the only ones in use. I still need to check that no other flag bit exists, because setMark would drop it.

The emitText loop and the binary writer each had the same code to find a container entry's child: take the child at the running position if its name matches, advance the position, and otherwise fall back to childByName. I will move this into plistDict::childInOrder, which takes the position by pointer, so both writers keep their existing behaviour. I also considered keeping the lookup private to each writer, but they depend on the same invariant about child order, and that invariant should be documented in one place.

The unused view members can go: indexOf, count, isEmpty and find on the types view, contains, find and size on the text view, and contains and value on the mark view. The build will show whether anything still calls them. I need to grep the rest of the project for them before removing them.

Tests should check the following. An overflow of type kinds still sets the same error and stores the entry as a string. A key repeated with a different kind keeps its position and takes the later type. Boolean, array and dict elements read by both readers get the right codes. Containers have no text after tidying. Search marks and the dump's <search/>/<nosearch/> output are unchanged. Text and binary output are identical when children are in order and when the fallback lookup is needed. A mixed-case scalar tag should also be covered so that any change in case handling shows up.